Aligning a script to a film's sound is slow on long scripts. It works line by line from the first line to the last with a single recogniser, so only one thread is ever busy. I would like the script worked from both ends at once, each end on its own thread, with the same results as before.

There is a second problem. A timed line that is not found around its own times is then searched for from the previous line all the way to the end. If the film lacks that line, its words can match some far-off speech and push aside the lines in between. That fallback search should stay close to the line's own times.

Today `ScriptAligner::align` owns the loop. It walks the lines in order, keeps a cursor at the end of the last line placed, and for each line calls `alignNear` when the line has both times, or `alignFrom` from the cursor otherwise. It checks the stop token before each line and reports progress after each line. If `alignNear` finds nothing in its window, which is the line's times widened by `nearMargin`, it falls back to `alignFrom(words, bounds.from, bounds)`. That search starts at the cursor and can run to `bounds.to`. Because of this, a line the film does not contain, with times that are off, can latch onto speech much later and move the cursor past lines that really were spoken.

To work from both ends, the aligner has to place one line at a time, given the room between its placed neighbours and the side it is approached from. I plan to replace `align` with `alignLine(line, bounds, direction)`. The loop, stopping and progress move into a new component that owns two `ScriptAligner`s, each on its own recogniser, and meets in the middle. That is why `<stop_token>` leaves the header and why the job now creates two `PocketsphinxAligner`s. I considered keeping the loop here and adding a reversed copy of it, but then the coordination between the two ends would be split across two places. Keeping each line's search self-contained is cleaner.

The search in `alignFrom` is written forward throughout: the next speech at or after the cursor, `from + needed`, `constLast().end < tight - endRoom`, and so on. Rather than duplicate it, I will put the direction into a small `Side` helper. It knows how to step `ahead`, whether one time comes `sooner` than another, which edge of a found line is the near one and which the far one, and how to order two times with `between`. The tight, retry and wide attempts then read the same in both directions. A local `window` lambda always hands `tryWindow` an ordered pair, and `bounded` clamps every computed time except the retry's start into the bounds, replacing the old one-sided `std::min`/`std::max`.

Going backward needs its own `nextSpeech`. It finds the last stretch that starts before the time and returns the smaller of the time and that stretch's end, or nothing if there is none. `holdingSpeech` grows a reach rather than an end point, measures speech within the ordered span, and caps the reach at `widest`. The cursor is `bounds.to` when going backward and `bounds.from` otherwise. The early exit becomes: no speech, or speech not sooner than the limit. `alignLine` must also return `TooLittleSpeech` when the bounds are empty (`to <= from`), since the two ends may leave a line no room at all.

For the fallback, I will limit `alignFrom` to the line's times widened by `fallbackReach` (6 seconds) on each side, intersected with the bounds, and search from the neighbour's side. The times were fitted to the speech, so a line that truly exists should be near them. A line the film lacks then stays unplaced instead of claiming the room of its neighbours.

The old "times all wrong" test, with times off by tens of seconds, no longer fits this intent. I will replace it with "times seconds off", where times are off by a few seconds and must still be recovered by the fallback. I will also add "the same line three times", to check that identical lines land in order when the two ends work towards each other. The tests will drive both aligners through the new both-ends entry point with a second recogniser. I will keep the existing tolerances on start and end, which are 80 ms and 150 ms.